When the command-line tool is given a picture whose header alone decides the outcome, its refusal message is weak. A bitmap that is large enough, converted at a high scale such as `-s 16`, would make an output over the bitmap file limit of 4 GiB, yet the tool probably tries to decode it first. A GIF whose header says it is 20x0 gets only a generic "cannot read" reason. The tool should refuse both from the header: it should name the output limit or say the picture is empty, exit with code 1, and leave no files behind.

Today `loadProblem` takes the picture's size from `QImageReader(input).size()`. Its only size-based message is the "is over" one from `pictureSizeAccepted`, and there is no check for an empty picture. Apart from that, `startBeforeDecoding` reads a header size for the bitmap writer. It uses `plainBmpSize` when it can and otherwise falls back to a `QImageReader`. No output-limit check runs against that header size before the decoder starts. For a run-length bitmap or a zero-height GIF, the user probably sees a decoder error that says nothing about the real cause.

I want a single header probe, `pictureHeaderSize`, that both places use, so they cannot disagree about the size. `loadProblem` checks `pictureIsEmpty` first and returns "the picture, WxH pixels, is empty", then goes on to the existing over-the-limit check. A new helper runs before decoding. It takes the header size, builds the `ScanlineGeometry` for the requested scale, and asks `outputLimitProblem` about that width and height, honouring the streamed flag. It returns nothing in three cases: the header gives no size, `pictureSizeAccepted` rejects the size (the load message covers that), or the geometry fails. That way it never claims more than the header supports.

The test has to prove the refusal comes from the header and not from decoding. The bitmap case is an RLE8 file, 11585 pixels on a side, probably chosen to sit just within the accepted picture size. It has one run and no end code, so a real decode would fail with a different message. At scale 16 its output is over 4 GiB. The second case is a GIF with a header of 20x0. For each case the test checks exit code 1, that the error text contains the expected message, and that the directory listing has not changed. A small little-endian byte helper builds these headers by hand. The shared fixtures are being extended as well (multi-row and interlaced GIFs, masked bitmaps), and the other tests that use them still need a look.